In the English UI, the map graphs window gives Alt+G to both the "Graph:" chooser and the "Shaded grid" checkbox, so the shortcut cannot reach both controls reliably. Each control there should have its own mnemonic, as the Czech and German labels already do.

In the message table, the graph window's labels are "&Graph:" and "Shaded &grid" in English. Both put the ampersand before a g, so Alt+G is ambiguous: Qt cycles focus between the two controls instead of going straight to one. Czech ("&Graf:" and "&mřížka") and German ("&Grafik:" and "&Raster") have no clash, so they stay as they are. Only the English checkbox label needs a different mnemonic. I keep "&Graph:" unchanged because G is the obvious key for the chooser, and I move the checkbox's ampersand to the r in "grid". I still need to check that no other English label in that window uses R.

Keyboard use matters here for another reason. The chooser is switching from activated to currentIndexChanged, with a guard against a negative index and against the current choice, so that arrow keys probably change the graph as well. A test should check that all mnemonics in this window are unique in each of the three languages.